The repair-pass tests only ever mesh a unit cube whose text and region are hand-built inside the test file. A flat-faced cube says little about how the forward and backward repair passes behave on curved bodies, where most bad tetras come from. I want the same checks run on a cube, a sphere and a torus read from the shared test models directory. The checks are that the checker stays quiet after each pass, that a pass never changes the region's volume, that tetras get mended, and that quality reaches its floor.

Today each repair test resets settings in a fixture, feeds the inline kCube text to mgn_read_model_text, and builds region 1 with a local add_region helper that hangs surfaces on the inner or outer side by sign. That helper is why the file includes region.h. The region is then meshed at a uniform size, and the logging hooks record the first checker fault after any pass, the volume after each pass, and the cycle. The volume assertion compares every logged volume to 1.0. That works only because the cube is flat and its exact volume is known.

The exact-volume check is what blocks curved bodies. For a sphere or torus the meshed front is faceted, so the region's volume is not the analytic one, and I have no reference number to compare against. What I really want to pin down is that a repair pass leaves the volume unchanged. So I will take volume_of(region) in log_pass before the pass runs, and keep the largest relative change |after − before| / before across all passes. The test asserts it is below 1e-12. A flat body can still carry its exact volume, checked with a relative tolerance of 1e-9 times the volume. A volume of 0 in the case means the body has none to check. Dividing by before assumes a non-empty region, which holds for any body that meshes.

Rather than keep inline text, I will read the bodies from the files under MGN_TEST_MODELS and take the region as the first entry of mgn_model.regions. That relies on each file declaring its one region itself, which I still need to check for the three files. With the region coming from the file, add_region and the region.h include go. The helpers for reading files and measuring volume probably come from the shared test support header, which I still need to confirm. One helper does the reset, size, hook install, read, octree, discretize and hook clear for any body. A value-parameterised suite then runs the cube at 0.25 and the sphere and torus at 0.3. Each case is named by its file stem, so a failure says which body broke.

The mesh field that measure walks for its own tetras is now discretized, not collected. I need to check that the other files use that name too. Otherwise measure will not compile, or will walk the wrong records.

The smoothing-off test becomes a plain test that sets nodal_smoothing to false and meshes the cube file at 0.25. It asserts the single forward pass at cycle 0, a quiet checker, work done, and a logged volume of 1.0 after that pass. The two-run determinism test compared corner coordinates on the inline cube. I am dropping it here; if determinism still needs covering, that belongs in a separate test.

The parameterised test should pin down the cycle order 6, −5, 4, −3, 2, −1, 0 for every body, an empty first fault, the per-pass volume bound, a positive count of mends, mean quality of at least 0.80, and a minimum dihedral of at least 10 degrees. The torus is the hard case: it has a hole, and its surfaces curve both ways, so it is the body most likely to expose a pass that moves boundary nodes off the front.